Listing a registry key's subkeys is now needed in more than one place, for example when sweeping stale entries out of the running-object table. Today only the host release registry code has its own hand-written loop for this. It should share one enumeration that behaves the same everywhere.

CHostReleaseRegistry::SubKeys currently opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyEx. It loops RegEnumKeyEx into a 256-wchar buffer until the call fails, collects the names, then closes the handle by hand. The running-object table now needs the same enumeration under HKEY_CURRENT_USER. A second copy would repeat the manual close. CAutoRegKey already owns opening and closing and has typed reads, so enumeration belongs there as a const member that works on the open handle.

With that in place, this function opens a CAutoRegKey on the path with KEY_READ and returns its SubKeys. The key closes itself, so the manual RegCloseKey goes away. When the open fails, the handle stays null and the member yields an empty vector, which keeps the old early-return behaviour. The header needs <vector>.

A test should pin down three things. A missing key gives an empty list. Enumerated names keep their exact length. Names longer than the buffer still stop the loop, as before.